When writing a PLY model fails partway through, for example because the disk fills up or a write error occurs, the file already at the target path is damaged or lost. A failed export should leave any existing model intact and leave no half-written file behind.

Today writeParticlesToPLY writes the binary little-endian model with 31 bytes per vertex straight to `path`. It throws a std::runtime_error naming the file when that file cannot be created, written or completed. The trouble is that it opens `path` directly, so a failure after opening has already truncated or overwritten whatever model was there, and a partial file is left in its place. I will write to a temporary file in the same folder and rename it onto `path` only after everything has been written and the file is closed cleanly. The same folder matters because a rename within one filesystem replaces the target in a single step, while a temporary file elsewhere could sit on another filesystem.

On any failure the temporary file is removed and the existing file at `path` is not touched. The error keeps naming the file. The temporary name must not collide with other files, and the rename step has its own error path. The header comment needs to say all of this. A test should make the write fail, confirm the earlier file at `path` is unchanged and no temporary file remains, and confirm a successful write still yields the same byte layout as before.